The fake OpenGL surface owns its SDL GL context through a bare pointer and frees it by hand in its destructor, with its own call rather than the shared SDL handle helpers. Any accidental copy would free the context twice. The context should be released automatically, exactly once, and the same way as the other SDL handles. The header should stay free of SDL, and behaviour should not change.

Today FakeGlSurface keeps context_ as a void* that starts at nullptr and is filled from SDL_GL_CreateContext. The destructor clears g_recording_log when it points at this surface's log, then calls SDL_GL_DeleteContext when the pointer is non-null. Nothing in the type says the surface owns that pointer, so an implicit copy probably yields two objects deleting one context. The delete call also bypasses SdlHandles::GlContextDelete, which the rest of the SDL code probably uses. I will hold the context in a std::unique_ptr<void, DeleteContext>. DeleteContext is declared in the header but defined in the source file, where it forwards to SdlHandles::GlContextDelete, so the header still needs only <memory> and no SDL types.

The destructor keeps only the g_recording_log reset. The context is freed when members are destroyed, which still comes after that reset. MakeCurrent compares against and passes context_.get(). The null check after creation still works against nullptr, and unique_ptr never calls its deleter on null, so a failed creation stays harmless. A test should check that the context is deleted once on destruction, not at all when creation fails, and that MakeCurrent still switches contexts.